When a recording's file cannot be opened to be sent back, the caller learns only that it could not be opened, not why. The system's reason for the failure (missing file, denied permission, and so on) should reach the caller so it can be reported.

Today RecordFiles::openWithinBudget opens the file through the ConfinedFolder descriptor and returns ReadResult::CannotOpen when that open fails. ConfinedFolder::open can take an error string, but openWithinBudget never passes one, so the reason is lost at this step. The fix is to add an optional QString* error parameter, defaulting to nullptr, and hand it straight to folder.open. Existing callers stay valid, and callers that want the text can ask for it. The header comment should say that *error carries the system's reason a file cannot be opened. It says nothing about TooLarge, because a file over budget is not an open failure.

Callers that build a reply for CannotOpen probably need a look, so they can pass a string and include it in the answer. A test should open a missing or unreadable name and check two things: the result is CannotOpen, and the error string is not empty. A file that opens should leave the budget reduced exactly as before.